The tool's main window saves and restores its Left, Top and Width with code of its own instead of the shared placement handling the other forms use. So it gets none of that handling: a position on a monitor that has since been unplugged can put the window out of reach, and the stored width is not held to the window's size limits. It should behave like the other forms, while still reading and writing the same keys in its own settings group, with the position meaning what it always has.

Right now `restorePlacement` reads "Left", "Top" and "Width" from `settings_` under `kPlacementGroup`. It resizes only if the width parses and is over 100, and it calls `move` whenever left and top both parse. `move` places the frame, not the client area, and nothing checks that the spot is on any screen. The shared `PlacementStore::restore` does check screens and bounds the size by the form's minimum and maximum. It can't simply be called, though. It hard-codes the "System/" prefix, it wants both width and height before it restores a size, and it positions the client area through `setGeometry`. This window stores no height, keeps its own group, and has always saved frame coordinates.

Rather than keep a second copy of that logic here, I'll make the store more general. `PlacementKeys` gets a group that defaults to "System", so every existing form keeps its keys. It also gets a flag that treats Left and Top as frame coordinates. `storedSize` will take the current size, so a form that stores only one side keeps the other as it is. Then the window just passes its keys to `restore` and `save`. The old width-over-100 floor goes away; the minimum-size bound takes its place. `settings_` may no longer be needed for placement here, which is worth a look. Tests should cover a round trip under the tool's group with the height left unchanged, a frame position that lands where it was saved, a stored position on a vanished screen being ignored, and other forms still reading from "System/".